The Window menu doesn't list the open document windows, so users can't see which files are open or jump to one from the menu. The menu should end with numbered entries ("&1 a.dta", …), one per window, with the active one checked. Choosing an entry should bring that window forward.

Today the Window menu band has its fixed tools, such as miWindowCloseAll, but nothing that reflects documentWindows(). Windows open and close at any time, so I would rather not rebuild the menu on every window event. Instead I rebuild the list when the menu's aboutToShow fires. Each entry is a BandTool named miWindowList. Its caption is "&N title", its tag holds the index, and it is checked when it is the activeDocumentWindow(). ToolClick routes miWindowList to a handler that reads the tag and calls showDocumentWindow, bounds-checking the index against the current list.

The tricky case is opening the menu repeatedly. Earlier entries must be taken out and reused, not piled on. So I scan from the end, remove every miWindowList tool, keep them in order, and only add new tools through m_bands->addTool when there are more windows than before. Left-over entries from closed windows are simply not reinserted. The test opens two files and fires aboutToShow twice. It checks that exactly "&1 a.dta" and "&2 b.dta" appear, then triggers the second-to-last tool and expects a.dta to become active.